In live mode, the five query entries (capital flow, sector flow, stock clinic, holder detail, retail trend) run only against the form and the live fetcher. They never see the shared query state that the classic path has. Live queries should read and update that same state, so that switching source keeps queries consistent.

Right now BindLiveSource takes the entries, the form, the SourceSwitch and the LiveFetcher. It wraps each of the five query entries with `either`, which runs the classic entry or a live lambda depending on `source.Live()`. The live lambdas capture only the form and fetcher pointers and call QueryLiveCapitalFlow and its siblings with those two. So the live queries have no access to the QueryState. Any bookkeeping the classic queries probably do there is skipped when live. I'd still need to confirm what the classic path records in it.

I'll pass a QueryState& into BindLiveSource, in the header and the definition. It sits after the form and before the source and fetcher. Each lambda captures it as a raw pointer, the same way f and l are captured. The live query functions gain a QueryState& parameter. That means their declarations and the caller of BindLiveSource need updating too, and the header now includes queries/QueryState.h. The comment already states that `source` and `fetcher` outlive the entries. The state needs that same guarantee, and the comment should probably say so. A test should switch to live, run each of the five queries, and check that the state passed in is the one they read and update.